The in-game help screen does not mention the new solution-code keys: C to copy your placed pieces as a code once a level is won, and Ctrl+V to paste a code that Space then shows. Players will not find these features unless the help lists them, and the help box must still fit every line.

The help screen draws a fixed table, help_lines, declared as a std::array of 12 entries. Each entry pairs a key with an action, inside a box from box_top 120 to box_bottom 450, with line_height 22. Copying and pasting solution codes now exists elsewhere: play state gains level_code_on_board and a code_note shown on the hint line. But nothing on this screen tells the player about C or Ctrl+V. I add two entries after the undo and redo lines, since they are board actions too, and raise the array size to 14 to match. The wording has to carry the conditions: copying only works once the level is won, and a pasted code is shown with Space.

Two more rows need 44 more pixels. I could shrink line_height instead, but that would crowd all the other rows. So I grow the box by exactly two line heights, moving box_top up 20 to 100 and box_bottom down 24 to 474, so it stays roughly centred. I still need to check that the longer action text fits between box_left and box_right, and that the last row's baseline lands inside box_bottom. A test should pin the entry count and check that every row fits within the box.